Loading an image file whose header claims a huge picture can cost enormous memory even when the file itself is only a few bytes long. A 57-byte BMP has been seen to allocate and zero a row buffer of about 2 GB before it fails. A doctored PNG or progressive JPEG that declares a vast size could do the same. Such files should be refused before any buffer is sized from the header, and without a noticeable jump in peak memory. A BMP with zero rows should also be refused rather than loaded as an empty picture.

Today the loader trusts the dimensions in a file's header. For a BMP, the declared width and bit depth size a row buffer, and that buffer is allocated and zeroed before the loader finds that the file has no pixel data to fill it. The existing BmpVariants test even accepts a height-0 BMP: it loads successfully with width 5, height 0 and size 0. With an absurd width and zero or one row, that path allocates gigabytes for a file too short to hold a single row. PNG and JPEG decoding probably have the same exposure where they size output or whole-picture buffers from the IHDR or start-of-frame values. Progressive JPEG is the worst case because its coefficient buffers cover the whole image.

The fix belongs in the loader. Before allocating anything, it should compare what the header declares against what the file can actually supply. A zero-row BMP is simply refused, so the BmpVariants expectation flips to a failed load that leaves the image empty. I prefer a check against the file's real length over an arbitrary pixel-count cap. A cap would either reject genuine large images or still let a tiny file claim a large-but-allowed size. For PNG and JPEG the compressed size bounds the output less directly, so there I probably need to refuse declared sizes that the data cannot plausibly fill before the decoder zeroes its buffers. That still needs a careful look at how those decoders are driven.

Testing this is the tricky part, because "it failed" alone proves nothing: the old code also fails, just after the huge allocation. What the test must measure is peak memory. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM in /proc/self/status. So the test resets the peak, loads the file, and checks that VmHWM grew by less than 64 MB. If the reset or the read is not possible, the test skips rather than passes vacuously.

Four cases cover the formats. Two 57-byte BMPs come from bmpHeader with width 0x282F0000 and 24 bits per pixel, one with zero rows and one with a single row. The PNG starts as a real 8×8 RGBA file written by savePng, then has its IHDR width and height rewritten to 16384 big-endian. Its chunk CRC is recomputed over the type and data, so the file is rejected for its size and not for a bad checksum. A small CRC-32 helper is enough for that. The JPEG is a 16×16 image written through QImageWriter with progressive scan enabled. The test finds the first SOF0 or SOF2 marker and sets both dimensions to 16000, and asserts that the patch happened so a change in Qt's output cannot make the test pass silently.

Each case must end with load returning false and the image empty, so a rejected file leaves no half-sized state behind. Every case resets the peak afresh, so the earlier setup work, such as writing the PNG and JPEG, does not hide or inflate the measurement. The 64 MB margin is loose enough for decoder overhead and tight enough to catch the gigabyte allocations.

The includes need QImageWriter. The helpers also use std::ifstream, std::ofstream and std::getline, which are probably already reachable through existing headers but are worth confirming. The single-row BMP covers the non-degenerate path, so the fix cannot just special-case a height of 0.